The lobby's address-registration test checks that malformed ip_addr values are rejected, but it has no case where the value contains a NUL byte followed by more text and a record-end marker. Add such a case and expect the same "invalid address" reply.

The data table in this test already gives several malformed ip_addr values the badAddress reply: a trailing CR/LF, an embedded space, and a missing parameter. The new request parsing keeps decoded bytes as bytes, NUL included, and carries a separate length. A value like 10.0.0.1, then %00, then x<BR> therefore reaches validation whole. Code that stops reading at the first NUL could see only the good-looking "10.0.0.1" prefix. It could then accept the value and store or echo the trailing "<BR>", which probably means a record separator to clients.

I am adding one row to that table rather than writing a separate test. The expected outcome is the same badAddress message, and the table already sends each row as a form request. The case should pin down that the address is judged on its full length, so the NUL and everything after it cause a rejection. The validator itself still needs a look to confirm that it uses the length and does not treat the string as NUL-terminated.